Typing a long filter in the search screens or code combos can make the query fail at the database instead of returning nothing. The text goes to the database as a parameter of limited length. A long filter should run normally and find no rows.

Today the LIKE condition built by CondicaoLike, and the code lookup in comoParametro, cast the bound value to VARCHAR(2100). Equality criteria such as TIPO_CL = :tipo and the generic igual bind the value with no cast at all. So the length the database accepts depends on the cast or on the column. A long typed value, especially after escaping and adding wildcards, can go past that limit. Then the query fails, when the user expects it simply to match nothing. Only raising the cast would still leave input unbounded. So I also cap the line edits at 2000 characters and widen every text cast to VARCHAR(8000). That leaves room for escaping to grow the text, probably with margin to spare.

Equality on text gets the same cast. A value longer than the column then compares as not equal instead of raising an error. Non-string values in igual keep the plain parameter. The test data in buildsConditionAndOrder_data hardcodes the LIKE fragment, so its expected string must change to VARCHAR(8000). A further test with an over-long filter should confirm it yields an empty result rather than an error. FinderFixture is gaining extra ini content, probably to set up such a case.